The command-line tool's subcommands write their output files (the forecast table, map and chart pictures, PDF report) without first checking what sits at those names. If the target is a FIFO, device, socket or folder, the tool can hang or fail partway through a run. Temporary files left by interrupted earlier runs also pile up. Each subcommand should refuse an unusable output target right away with a file-error exit, and clear stale leftovers first, as the desktop window does when it starts.

Today runCli prints the notes for the matched command and goes straight to b.run. Nothing looks at where the command will write until the write itself. The report command opens the PDF with a plain ofstream, so a FIFO at that name can block and a folder fails late, after all the computing is done. The file layer now offers checkOutputFile, which accepts a missing file, a regular file, or a symbolic link to one of these. It also has removeLeftovers for a folder and removeLeftoversOf for a single target, and both leave alone a temporary file that a running writer still holds. I want one check in runCli instead of one inside every run function. Each Command gets an optional outputs callback that lists the paths it will write, and a new prepareOutputs runs just before b.run. It checks every path first, and on the first refusal it prints "welvaro-cli <name>: <message>" and returns kExitFileError (4 in the usage text). Only when all paths pass does it clear leftovers: in --dir if one was given, then beside each output. That order means a refused call removes nothing.

A command with no outputs callback skips all of this. Table, map, chart and report each need a callback. Map and chart name the --png path or fall back to the bitmap in --dir. Report returns nothing when --pdf is empty and switches to replaceFile. Tests should check that a FIFO or folder given as --pdf or --png exits 4 before any work starts, that a link to a regular file is accepted, and that stale ".<name>.XXXXXX" files go away.